Bridge calls that return large results, such as a list of many thousands of items, are slow to reach the page and push memory up sharply. The result is copied several times on the native side before it is sent, and the page then parses a very large reply string. Large answers should reach the page without these extra copies and parses. The page must still see exactly what the bridge returned: non-finite numbers in place, "__proto__" as an ordinary key, and any text content intact. Small answers and errors must behave as they do now.

Today `answer_request` wraps whatever `run` returns in `ok_envelope`. That function builds a fresh `base::Json` object and copies the whole result into its "r" member. `take_non_finite` then walks this copy, swaps each NaN or infinity for null and records where it was, and the envelope is dumped into a string that grows as it is written. For a large list that means the bridge's tree, a second tree, and a string that reallocates as it grows. The web view then makes its own copies, and the page runs `JSON.parse` over the reply text in `settle`. The peak memory and the time spent both come from these repeated full-size copies.

On the native side I want the envelope written once, at its final size, straight from the result. I'll split the non-finite pass into a read-only `find_non_finite` that only records paths. It can skip scalars that are not floats, and its path becomes a `std::vector<base::Json>` that is cheap to push and pop. `ok_envelope` then measures the result with `dump_size`, using an option that writes non-finite numbers as null, reserves that size, and writes with `dump_to`. The "n" places go into a tail afterwards. For lists the bridge can build item by item, `run` first tries `call_as_list_text` and moves that text into the envelope. It never becomes a tree. `run` now returns the envelope string, so `answer_request` passes it through unchanged. On glibc I'll call `malloc_trim` after moving a list that is at least `SCRIPT_ANSWER_FROM`, because the freed blocks would otherwise stay on the worker's heap while the web view makes its copies.

The reply channel is still a string that the page parses. So for large answers I'll hand the envelope to the page as a script that calls a function the page script defines on window, `__tavlinAnswer`. The reply then only names a key, and `delivered_reply` builds it as {"at": key}. Written as an object literal, the envelope is read by the engine as it reads the script, which is a single parse. `delivery_script` does the wrapping in place: `ok_envelope` and `list_envelope` reserve `SCRIPT_ROOM` extra bytes so that replacing the opening brace and appending a closing paren fits without reallocating.

One case breaks the literal form. In a script, a "__proto__" key in an object literal sets the prototype, while `JSON.parse` treats it as an ordinary key. Our dump always writes a key followed by ": ", and a string value never contains that sequence unescaped. So if `"__proto__": ` does not appear, the literal form is correct. Otherwise I fall back to a single-quoted string holding "key\n envelope", escaping backslash, quote and control bytes, which the page parses with `JSON.parse`. `rejection` gives callers a ready RuntimeError envelope for when delivery fails. The code that evaluates the script and then sends the reply still needs wiring and a check, probably in the window code.

In the page script, deliveries go into an `arrived` map. Any delivery that comes while no call of the page is in flight is dropped, and the map is cleared when `inFlight` drops back to zero, so nothing piles up. `send` counts each call and decrements on both fulfilment and rejection. `settle` looks up "at"; if the answer is missing it throws a clear error rather than returning undefined. The delivered value may be an object or a string to parse, and `restore` still applies the "n" places afterwards. `page_script` has to substitute @DELIVER@ as well.

Tests should check that `dump_to` and `dump_size` match `dump` byte for byte across layouts, odd UTF-8 and non-finite values. They should check that a `ListText` spanning several blocks equals the dump of the whole list. They should also send a large tree and a large listed answer through a real page: items containing quotes, backslashes, newlines, "</script>", non-ASCII and invalid bytes, a "__proto__" key and NaN. The page must read back equal values, with NaN restored, the prototype left as Object.prototype, and key order kept.